Several dialog source files each define their own identical private helper for looking up a named control in the paint manager and casting it to the expected type. This one does it too, in the warning dialog with the "don't show again" box. The duplicated helper is noise and can drift between copies. These dialogs should share one lookup helper from the UI toolkit's core, and their behaviour should not change.

Right now the warning dialog file declares a local template named Bind in its anonymous namespace. It calls pm.FindControl(name) and dynamic_casts the result to T. OnCreate uses it to bind btn_ok, btn_back, lb_warning, lb_durationWarning and chk_notshowagain. The update-confirm dialog and the settings window carry the same template word for word. I want one definition, so I'm moving it to a shared header under uitoolkit/core as FindControlAs, with the same signature and the same semantics. Then each dialog just includes that header. Inside each file I could have kept the name Bind as a thin wrapper, but that keeps the duplication I'm trying to remove. A clearer shared name also reads better next to the toolkit's own FindControl.

The behaviour has to match exactly. A missing or wrong-typed control must still come back as nullptr, which the existing null checks such as "if (m_warningText)" already handle. The duration flag and text setting stay as they are. Every file that defined Bind needs the include and the renamed calls, or it won't compile. The tests that now drive the real warning dialog and options window by clicking named controls should pin this down. If a name fails to resolve, the click finds nothing and the test fails, and a leftover scripted answer shows up as a pending answer.